The log export end-to-end test leans on the quirks of the stock save dialog: it clicks the name field before typing, and after Return it still clicks a button labelled "Open". A save dialog should instead open with the keys already in the name field, label its accept button "Save", and save on Return, adding the suffix to the typed name. The test should check for exactly that. Keyboard users need this to work. Screenshots of both the import and export dialogs are also wanted.

Today the export test waits for the "Export: Select Export File Name" title, grabs a picture straight away, clicks `fileNameTextField`, types "exported-logs", presses Return and then clicks "Open". The comment says this is because Qt 6.4's own save dialog only takes a typed name once its editing is finished. The `ClickButton` call also sits on the same line as the `sArchive` declaration. That "Open" click is the flaw: a save dialog should not need it, and a keyboard-only user cannot rely on a mouse click to get focus into the name field. I drop the field click and the "Open" click. Instead I wait until the name field itself (`fileNameField`) holds active focus and type into it. Then I wait for the accept button to become enabled, since it is probably disabled while the name is empty, and compare its text to "Save". Return alone must then produce `exported-logs.zip` in the home folder, which pins down that the suffix is added. The existing 20-second wait for that file stays as it is.

For the pictures I wait until `fileDialogTitle` is shown before grabbing, so the dialog has faded in rather than being caught mid-transition. I move the export grab to after the name is typed, so it shows the filled-in field and the Save button. The import helper gets the same treatment: once the file is clicked and the title is shown, it grabs "import-dialog" before clicking Open.